The installed program ships the SAT's catalogue database under db/. A user's data folder never gets a usable copy of it. The new-business page lists from that catalogue, the engine writes into any database it opens, and the catalogue update replaces the file. So each user needs a private copy of their own, made once from the installed one. A copy the user has already updated must never be overwritten. The installation test should pin this down.

Right now the data folder gets links to the installed folders and a private Motor/ with links inside it, and db/ is left to the user. The installed db/CFDCAT.DB therefore never reaches the user's db/. A link would not do: the engine writes into what it opens, the catalogue update replaces the file, and the installed copy is probably not writable by the user anyway. So I copy each file of the installed db/ into the user's db/, but only when nothing sits there yet, whether a file or a dangling link. That way an updated catalogue such as OTRO.DB keeps its contents. I copy under a ".parcial" name first, set owner-only permissions, and then rename, so a start that is cut short never leaves half a database under the real name. On failure I remove the partial file and report why. The folder itself is made private. This needs a db/ branch next to the Motor/ branch in the root walk, plus an updated header comment.

In this test file, db/CFDCAT.DB joins the list of paths the installation must contain. After setup, the user's CFDCAT.DB must be a real file and not a symlink. The installed one must carry ReadOther, since every user copies from it. The existing check that the user's db/ has exactly one subfolder should still hold.